Every dialog builds its command host the same way: it takes the common host, then sets its own save, refresh and timer-stop callbacks one field at a time. That repetition is easy to get wrong, so a dialog can end up missing a callback. The dialogs should get a complete host in a single step.

In the buttons dialog, OnCommand takes a DialogHost from HostOf(dialog) and then sets save, refresh and stop on it one after another. The settings, calibration and eye point dialogs follow the same pattern with their own subsets. The eye point dialog even keeps a helper, EyePointHost, just for this. Nothing forces a dialog to fill every slot it needs, and a forgotten callback would probably only show up when a command calls it.

I will widen HostOf so it takes save, with refresh and stop defaulting to nullptr, and let each dialog pass its callbacks at the call. Save stays mandatory because every dialog saves. Calibration has no refresh, so it passes nullptr for that and gives Stop. Callbacks only some dialogs use, take and setCalibrationFlag, stay assigned separately. Buttons passes all three, so its host can become const. EyePointHost is no longer needed and goes. A test should check that HostOf stores the save, refresh and stop it is given, and leaves null whatever is omitted.